Several source files each carry their own private printf-style helper that turns a format string and arguments into a std::string. The copies are alike apart from their fixed buffer sizes: 512 bytes in the schedule checker and 1024 in the script maker. Any text longer than its buffer is cut short without notice, and each file can cut at a different length. I want one shared, compile-time-checked formatting routine that all these places use, so formatted messages and script lines behave the same everywhere and the helper only has to be fixed or improved in one spot.

Today the schedule checker defines `format(const char* fmt, ...)` in its anonymous namespace. It writes into a 512-byte stack buffer with `std::vsnprintf` and returns that buffer as a std::string. The script maker has a near-identical copy with a 1024-byte buffer. Both declare `__attribute__((format(printf, 1, 2)))`, so the compiler checks the arguments against the format string. The checker uses its copy for `momentText`, `dateText`, `durationText`, `entryName`, and the findings about size mismatches, end-before-start times and overlaps. The script maker uses its copy for ZAVI lines, LED_W/LED_H headers, the "RUN wzp" line and status messages.

The trouble is duplication with divergent limits. `vsnprintf` truncates silently, so a long program path in `entryName` or a long media name in `zaviLine` could produce a clipped finding or script line, and the length where that happens depends on which file did the formatting. Fixing this in one copy leaves the others behind. I plan to route every caller through a single helper declared in a common header, `common/text_format.h`. Its job is to build the whole string, and callers get the same behaviour whichever file they are in.

I could replace these calls with std::ostringstream or string concatenation and std::to_string. That would mean rewriting every call site by hand, and zero-padded fields like `%02d`, `%04d` and `%02ld` would need manipulators, with a real risk of changing output byte for byte. The script lines are written to a file the sign reads, so their exact spacing and the trailing `\r\n` matter. Keeping printf-style strings and swapping only the function name leaves every format string untouched. That makes the change mechanical and easy to review. In the checker this means renaming `format` to `formatText` at each call and reflowing a few lines that grow past the line limit.

The shared declaration must keep the printf format attribute, or the compiler no longer catches mismatched arguments. That matters here because `durationText` passes `long` values with `%ld`, and the others pass `int` values and, with `%s`, strings such as the weekday name in `momentText`. The script maker passes `kMakingFileText`, a named constant rather than a literal, as the format. That already worked with the old attribute, and it should keep compiling the same way under the shared one. I also need to check that the new helper handles an empty result and output that lands exactly on the old buffer boundaries without dropping the final character.

In both files `<cstdarg>` is only needed by the helpers, so it can go. `<cstdio>` stays in the checker, because I haven't confirmed nothing else there uses it and dropping it is not part of this job. The new header has to be included where the old helper lived. Other files probably have the same pattern, and I should search for further `format(` helpers built on `vsnprintf` so they move over at the same time rather than leaving a third buffer size around.

A test should pin down that ordinary output is unchanged: `dateText`, `momentText` with its weekday prefix, and the three branches of `durationText` (under 60 minutes, whole hours, and the "h .. min" form, including singular versus plural at 1 and 60). It should check a ZAVI line and the LED_W/LED_H headers byte for byte, including `\r\n`. It should also check that a string longer than 1024 characters comes back in full, if the shared helper is meant to lift the old limit.